Dir called with the directory attribute (16) never returns "." and "..", though VBA's Dir gives them first when walking a folder's directories. Scripts that count entries or skip the first two items get different results. Dir should list them as VBA does.

Today clsVBAFuncs::Dir adds QDir::NoDotAndDotDot to its filters whenever the hidden attribute is absent, so "." and ".." are dropped even when the caller asks for directories. The loop over entryList already carries a comment saying "." and ".." are listed with directories as Dir gives them, while other dot names count as hidden. So the filter flag contradicts what the loop is meant to do. I will drop the else branch rather than add special cases in the loop. QDir only yields "." and ".." when QDir::Dirs is set, which happens only with the directory bit, so a plain file walk should be unaffected. Other dot names like ".oculto.txt" still need to stay hidden without the hidden attribute. I believe the loop handles that, but I should confirm it.

The existing test uses "s*", which can never show the dot entries, so I will change it to Dir("*", 16). It should pin the full sequence: ".", "..", "sub", and then the file "a.txt", following the QDir::Name | QDir::DirsFirst order. The hidden and no-match checks that come after it stay as they are.